The two `ConstructionPlayer::Follow` overloads repeat the same rule: when following the table gives a new figure, playback stops and the call reports the change. That duplication can drift apart. The rule should live in one place, with no change in behaviour.

Both `Follow` overloads call `steps_.Follow` with their own arguments. If that returns false, they return false and leave `playing_` alone. Otherwise they set `playing_` to false and return true. Only the call into `steps_` differs, so the stop-on-new-figure rule is written twice. A later edit to one overload, such as also resetting a timer, could easily miss the other. The class already has a private `Stopped(bool moved)` that takes the outcome of a step and applies the player's reaction. I will follow that pattern with a private helper that takes the `changed` result, clears `playing_` only when it is true, and returns it unchanged. Each overload then becomes a one-line call. That is simpler than templating over the two argument shapes.

The helper needs a private declaration and a short comment in the header. Behaviour must stay exactly as it is. A test should check both overloads. When `steps_.Follow` reports a change while playing, the call should stop playback and return true. When it reports no change, the call should return false and leave the playing state as it was.